The filter text check reads square brackets and backticks as ordinary characters, but SQLite reads them as quoted names. A parenthesis placed inside `[(]` or `` `(` `` is counted toward the balance even though SQLite ignores it. A text can therefore look like one condition to the check while SQLite runs a UNION after it that lists every table's name. The check should see names in brackets and backticks the way SQLite does. It should also refuse the words UNION, EXCEPT and INTO in plain text, while still accepting them inside quoted text or as part of longer names.

Today the check treats only quoted text as opaque. It counts parentheses everywhere else and refuses ";", backslashes and "$". Brackets and backticks are plain characters to it. So `'x' <> (SELECT 'y' AS [(]) ) UNION …` balances under its counting, while SQLite sees a ")" that closes more than was opened. I want brackets and backticks scanned as names. Inside them, parentheses should not count. A stray "]" outside any name should be refused. A quote inside such a name should be refused too, because it would desynchronise the quote tracking. A bracket left open should give "a quote is left open". A ";" inside a backtick name is still refused with the existing ";" message, so backtick names do not hide it. For the hidden-parenthesis rows the expected refusal is the parenthesis one, not UNION, so the scan has to report that problem first.

Balancing alone is fragile, so I also refuse UNION, EXCEPT and INTO as whole words in plain text. "1EXCEPT" must still count as the word, since PostgreSQL can split a number from the letters after it. UNIONS must not count, and neither must the same words inside quoted text. Names like [QV_SITES].[BASIN] and `CITY` with a "(" inside quoted text must keep passing.

Refusing UNION breaks the slow-filter tests elsewhere that use a recursive WITH … UNION ALL. Those tests need another slow query, for example a cross join of QV_SITES with itself. The setup and filter-window tests should gain the same bracket, backtick and plain-UNION rows, so the refusal shows up end to end.